Reading language files decodes every length prefix, ANSI string, wide string and value payload through a TStream, one small stream call at a time, and each wide string is assembled byte by byte. Loading large files pays for this. The stream-level readers should also work over an in-memory reader and fill existing buffers, and they must keep their current results and read errors.

Today ReadLength pulls its prefix straight from TStream. Below version 6 that is one ReadU16. From version 6 on it is a variable form: one byte if the top bit is clear, otherwise a second byte, and if that byte also has the top bit set, a 16-bit word. ReadAnsiString reads the length and calls ReadBytes. ReadWideString checks n*2 against Remaining before allocating, reads into a temporary byte string, then builds each char16_t from two little-endian bytes. Every string allocates fresh and runs through per-call stream overhead. I want the real decoding to live in BinaryReader overloads: ReadU8, ReadU16LE, ReadChars and ReadUtf16. The TStream versions then become thin wrappers through ReadThrough, so existing callers keep working. I am also adding out-parameter forms that can reuse a caller's buffer. ReadValuePayload gets a matching reader overload, and its .cpp body still needs updating.

Edge cases: a zero length must still return empty. A length larger than the data left must still raise EReadError before anything is allocated. The ReadChars and ReadUtf16 helpers probably check that already, but I should confirm it. I forward-declare BinaryReader in the header rather than include it there. Tests should pin down the variable-length boundaries at 7 and 14 bits, truncated input giving EReadError, and both overload families returning the same text.